In the model configuration dialog, list-type cells show a combo box. The column is not widened to fit the longest entry, so choices get clipped. The dialog also opens at a fixed size that can cut off columns. Cells and columns should be wide enough to show every choice in full, and the dialog should open wide enough to show every column whole.

Right now ConfigCellDelegate paints list cells as a combo box through drawComplexControl and CE_ComboBoxLabel. It does not override sizeHint, though. The view sizes those cells from the base QStyledItemDelegate hint, which knows nothing about the items stored under kItemsRole or the combo's arrow and frame. So I'm adding sizeHint and returning early for anything other than CellKind::List. For list cells I take the widest entry by horizontalAdvance and pass it to the style's sizeFromContents for CT_ComboBox. That way each style adds its own arrow and padding, and I don't hard-code a number. I then add kCellMargin on each side, to match the inset used when painting. Finally I expand the base hint, so neither dimension shrinks. An empty list gives a width of zero, and the result is then just the bare combo chrome, which is fine.

This only helps if the dialog uses the hint. In the dialog, resize currently uses fixed sizes. I'll compute a needed width from each column's sizeHintForColumn and header section hint, plus the vertical header and frames. The dialog keeps the old width as a minimum. A test should check that a list column is at least as wide as its longest entry, and that the dialog is never narrower than before.